The effect filters such as dynamics, bitcrush, phaser, reverb and delay have no working settings pane. GetSettingsUi returns an empty pointer, and the UI connect and update hooks do nothing. The effects editor needs each filter to supply its pane, built and wired consistently. Copies of a master filter should share that pane.

Today each filter header forward-declares its own Ui_*_settings_pane class and holds two raw members, paneForm and pane, both null. A copy constructor copies those pointers from the master and then calls doUIConnects, which is empty. GetSettingsUi just returns pane, so the editor never gets a widget. The same stub is repeated in every filter: dynamics, bitcrush, phaser, resonance LP, reverb, parametric EQ, AGC, chorus/flanger and delay. Filling in nine separate pane lifecycles would duplicate the ownership and sharing logic each time.

I plan to move pane ownership into the base class. It will forward to an installed pane builder and do nothing without one. Filters call settingsPane(parent), connectPane() and refreshPane(), and copies call sharePaneOf(*master) in place of copying raw pointers. For the dynamics header this means dropping paneForm, pane and the Ui_dynamics_settings_pane forward declaration, and rewording the doUIConnects comment. The dynamics .cpp still needs the matching edits. Tests should check that GetSettingsUi returns null when no builder is installed, and that a copy gets the master's pane.